On Windows, when Ctrl-C, Ctrl-Break or a console close arrives while the program is in the middle of a record, its report line only appears once that step finishes. If standard output's reader has stopped reading, that may be never, so the user sees nothing. The line should appear as soon as the event comes, but never inside a failure report that is being written; it should follow that report. The end action must also know whether a second event is ending the run at once, so that nothing then waits on a stuck reader.

Today `on_control` marks the event as taken and enters `event_lock()`. Only after any hold is released does it call `g_actions.report` and then `g_actions.end`. A second event that arrives in the meantime calls `end` at once. A hold is any `EventHoldMayEndRun`: around a record's writes, a connection, or a failure report. So the report line waits exactly as long as the hold. A record write stuck on a pipe nobody reads keeps the user from ever learning that the interrupt arrived, even though a second Ctrl-C still gets them out. The report should go out when the event comes. The one exception is a failure report in progress: writing the event's line then would cut into it, so the line has to wait for that report and follow it.

I want to tell a failure report's hold apart from the others without adding a second lock. I give `EventHoldMayEndRun` a `Held` argument. A `Held::report` hold increments a counter, `g_report_holds`, after it takes the critical section, and decrements it before it leaves. The handler reads the counter with a no-op `InterlockedCompareExchange`. If the count is zero, the handler reports before it enters the lock. Otherwise it reports after entering the lock, which follows the failure report. Then it calls `end` in both cases.

Reporting early means the report itself can block on standard error. That is fine on Windows because each event runs on a thread the system starts for it. A second event lands on another thread, sees `g_event_taken` already set, and ends the run. So `EventsLetThrough` has nothing to do here and has empty bodies; the POSIX side needs it to unblock signals around a report.

The `end` action gains an `at_once` flag. It is true only on that second-event path, where nothing may wait for a reader, and false after the orderly wait.

The neighbouring parts of the program also need a few platform answers, so they go in this same file:

- `FileKind` gains `empty`, derived from the zero high and low size fields.
- `is_terminal` reports whether a handle is a character device. I take `FILE_TYPE_CHAR`, so NUL and serial ports count too; they take output at once anyway, which is what matters to buffering standard output.
- `make_folders` builds a resolved name's folders recursively. It rejects an empty name with `ERROR_PATH_NOT_FOUND` and one `windows_names::taken_whole` refuses with `ERROR_FILENAME_EXCED_RANGE`. If the path already exists it succeeds when the path is a directory and otherwise fails with `ERROR_DIRECTORY`. It only recurses on a separator that is neither first nor last, which leaves drive roots and share names alone. `ERROR_ALREADY_EXISTS` from `CreateDirectoryA` counts as success, in case another process makes the folder first.

Callers that take holds around failure reports must now pass `Held::report`. Whatever the default kind is, it needs checking at each construction site. Every `end` implementation needs the second parameter, and the POSIX side gets a matching `report_holds` count.

Tests should pin down:

- An interrupt during a record hold prints its line before the hold ends.
- An interrupt during a failure report prints its line only after the whole report.
- A second interrupt while the first waits on a stuck standard error ends the run with `at_once` set.
- `make_folders` creates nested folders and fails when a plain file sits in the path.
- `is_terminal` is false for a pipe and for a disk file.
- `empty` is true only for a zero-length file.